On the game board, double-clicking a wall makes it act twice, because the second press of the double click is handled like a fresh press. Cells are meant to see that second press, but walls should act only once per double click.

Right now mousePressEvent and mouseDoubleClickEvent both go through Appuyer. The only difference is the doubleClic flag, which the cells read as ssDouble. The wall branches (MurDroit, MurBas, MurBasDroit) never look at that flag. So the second press of a double click works out the TypeMur again and acts on the wall a second time, and the player sees a doubled effect. I'll keep the shared path, since the cells really need the double-click press. Early in the wall case I'll return when doubleClic is true and the second press is not supposed to act on a wall.

I'll ask SecondePressionAgit with CibleSouris::Mur rather than hard-coding a plain return. That keeps the "does the second press count" rule for each kind of target in the model's input code (Entrees.h), which is why I include it. I still need to check that its answer for walls is false. I'll also update the comment on mouseDoubleClickEvent. A test should check that a double click on each wall kind acts exactly once, and that cells still get ssDouble.